Exported journals can be opened in a spreadsheet, and some text cells there are read as formulas. A card holder named "=1+1" shows as 2, a remark holding a HYPERLINK becomes a live link, and text that starts with +, -, @, a tab or a carriage return gets the same treatment. Every text cell should come back in the spreadsheet as the text it is, in every export format. Amounts must stay numbers, negative ones included. Where a format cannot mark a cell as text, a visible leading "'" is acceptable. The tests should check all of this through LibreOffice.

The LibreOffice round-trip test, readByLibreOffice, writes the journal rows in each spreadsheet and document format. For the Excel format it also writes a long file. It reads everything back with Calc and compares cells, so it covers Chinese text, markup and RTF's special characters. Nothing in it feeds the writers text that a spreadsheet would take for a formula. A card holder called "=1+1" or a remark with "=HYPERLINK(...)" can therefore turn into a computed value or a link without any test failing. Text and CSV are not in that round trip at all.

I want one fixed set of awkward rows, formulaRows, built like the other row helpers. It covers the leading characters a spreadsheet reacts to: "=", "+", "-", "@", a tab and a carriage return. It includes a bare "-", a cell reference "=A1", and a HYPERLINK with Chinese in it. Beside these sit cells that must not be touched: "a=1", where the "=" is not first; "0001", which must keep its zeros; and negative amounts like "-35.5" built with money(). Those amounts matter most. A rule that looked only at the first character would also mark "-35.5", so the expected-cell logic has to exclude number cells explicitly.

One helper, compareFormulaSheet, should hold the expectation for every format. It takes the sheet read back and a flag saying whether the format writes a "'" before such text. It expects the formula rows, with one row before them and one after, so the sheet's size is rows plus two. Each data row is compared from index 1 with the existing normalised(). A text cell gets a leading "'" only when the flag is set and the cell starts with one of those six characters. Numbers never get one.

In readByLibreOffice I write a formulas file next to journal for each format and pass both to Calc, along with the long file for Excel. That moves the long Excel book from books[1] to books[2], so its index has to change. The formulas book should have exactly one sheet. The flag is true only for RTF, since per the test's expectation Excel holds the cell as text and HTML gives it the text format.

Text and CSV go through Calc's text import, so they get their own test, formulaTextStaysText. It has one row per format with the import filter string for tab and for ";" with '"' quoting. Before any spreadsheet gets involved, it decodes the file as GBK and checks the decoded text. I need "'=1+1", "'+1" and "'-2+3" next to each other after "1001", "-35.5" appearing twice unmarked, and "a=1" unmarked. That check runs even without soffice, so it still says something when the test skips. When LibreOffice is present, the sheet it reads must match compareFormulaSheet with the mark expected, since Calc shows the "'" as part of the text.

The writers themselves probably need the matching change: marking the cell as text in the Excel and HTML output, and prefixing "'" in text, CSV and RTF. I still need to check each writer, especially that numeric cells are left alone. I also want to confirm that a leading tab or carriage return survives the CSV quoting and Calc's import the way the expected rows assume.